Two portrait accessories look wrong. The headband is drawn as a wide circular arc that doesn't follow the oval of the head, so it floats off the skull at the temples. The beret sits badly because it is rotated around the canvas origin rather than its own centre. Both should sit naturally on the head.

In paintExtra, the Headband case strokes a plain circular arc of radius 88 centred at (0, -24), spanning M_PI*1.08 to M_PI*1.92. The head is taller than it is wide, so a circle can't hug it. I'll switch to an elliptical arc: save the context, translate to (0, -34), scale to 66 by 78, and draw a unit arc from M_PI*1.12 to M_PI*1.88. Then I restore before setting the line width to 8 and stroking, so the 8-pixel stroke isn't stretched by the scale. The Beret case applies cairo_rotate(-0.18) about the origin and then draws at (-6, -100). Because the rotation pivots around the origin, the cap drifts sideways as well as tilting. I'll translate to the beret's own centre (-8, -94), rotate by -0.16 there, and draw the body, the gradient bounds and the button in local coordinates. The button moves to (0, -26), the top edge of the ellipse.

A unit test is weak here. The better check is to render the looks that use Headband and Beret and compare them visually against the head outline. Look 12 in the looks table currently uses Headband and is being changed to Extra::None at the same time.